At launch, the notification permission step never actually asks the desktop for permission. It always assumes the request was refused and prints "Oops, no access". It should ask for real, stay quiet when access is granted, and keep the launch moving without blocking on the answer.

Right now requestNotificationPermission records StepNotificationPermission and then hardcodes granted to false, because the desktop notification service was not connected. So every launch prints "Oops, no access" and flushes stdout, whatever the user or desktop would actually allow. Now that a notification layer exists, I want to call UserNotifications::current().requestAuthorization and only print when the callback reports false. The reply comes back over the bus later. Waiting for it synchronously would stall the launch sequence, so I pass a lambda and return right away. The step is still recorded before the request goes out.

I am moving the message text into a NotificationsRefusedLogLine constant on the class so tests can match it without copying the literal. Because the line is printed asynchronously, a test has to wait for the callback. It should check that a refusal prints exactly that line, that a grant prints nothing, and that later launch steps such as StepCheckForUpdates still run without waiting on the answer.